The import command is `vorbel --import [--rate R] IN OUT.vorbel`. When it writes a design, its caller cannot learn which sample rate the design ended up with. A rate line in the coefficient text overrides the rate given on the command line. The caller needs the rate that actually applies, so it can report or check it.

Today `importCommandOutput` gives back `ok`, the design text and a message, but no rate. If the imported text carries its own "# sample rate: … Hz" line, that rate wins over the one passed in. A caller that wants to say what rate the written design uses would have to parse `designText` again, or guess that its own argument held. The imported document already knows its rate. So I will add a `sampleRate` field to `ImportCommandOutput`, defaulting to 0, and fill it from `imported.document->sampleRate` on success. I prefer this to re-reading the output, because the value comes from the same document that was serialised.

The field only means something when `ok` is set. I will document that beside the field and leave refusals at 0. In the test, the plain case should give back the passed 96000. Text with its own 48000 line, passed 96000, should report 48000. Reading that design text back should also give 48000, so the field and the file cannot disagree.